In the PHP source editor, code completion mishandles variables. Today the text matched against the completion list is just the word under the cursor, so the leading "$" of a variable is dropped, and typing a lone "$" gives no useful match. Completion should treat "$name" as the prefix, so variables are matched with their dollar sign and typing "$" lists the variables in scope.

Right now updateCompletionPopup selects QTextCursor::WordUnderCursor and uses the selected text as the prefix. Qt's word boundaries don't include "$", so after typing "$us" the prefix is "us". Variables are probably listed with their "$", so "us" matches them badly. After a bare "$" the selection is empty, so there is nothing useful to match. I'll move prefix computation into a const helper, completionPrefixAtCursor. If the word doesn't already start with "$", and the character just before the word's start is "$", it prepends "$". When the word is empty, that start is the cursor position. I check start > 0 so a cursor at the document start doesn't read before it.

The header needs the declaration. In the popup test, typing has to happen inside a function so its variables exist as candidates. "$" should show the popup, and "st." and "st(" should not. Typing "(" may also insert a closing bracket, so the test should compare only the start of the text rather than the exact result.